When the camera link drops and auto-reconnect is on, everything that the lost link broke comes up as a separate error. That includes the failed event poll, failed downloads, and the refused first steps of the session that starts again. Each one needs a click, and they stack over the camera window. They also take the keyboard from the new camera window, so the space bar stops working there.

While failures pass like this, these errors should be said together in one window that closes by itself. Each message should appear once. A download failure that is no longer true should not be shown at all. Notices that must be read still wait for their reader.

Today each error route opens its own window. The modal `showErrorMessage` forms insert the message into `modalErrorsOnScreen` and open a window that waits for a click. `showErrorMessageWithoutWaiting` queues into the one non-modal window per kind and adds a "Next (n)" button. `showAndDismissErrorMessage` builds a fresh alert every call and calls `showAndDismiss`. One lost link produces a burst of failures: the poll, pending downloads, and the refusals from a device that has just come back. So the user gets a stack of windows to click through, and the modal ones take the keyboard from the reconnected camera window.

The core is deciding when "failures pass". Auto-reconnect must be on in user defaults; the check reads the AutoReconnect key. Beyond that, either the connection view says it is reconnecting, or the view has not heard yet: the status is still camera-connected, the session's `CameraController::eventGate()` is open, and `linkIsBroken()` is true. The gate condition matters. Without it, a first connection whose session start fails would be treated as a lost link and its error would slip away unread. For the reconnecting flag I'll use an atomic bool with a setter and getter on `Utilities`, because workers may ask from other threads.

While failures pass, every error path routes to one shared "passing" window. I hold it by `weak_ptr`, since its dismissal timer keeps it alive. The first message opens it. Later messages become extra lines, and each new line restarts the timer through `dismissAfter`. A line already present is ignored, because it has had its time. I cap the lines at `kPassingLinesAtMost` = 4 and drop the second line when full. That keeps the first, usually the lost link, plus the latest. The window opens without taking the keyboard and, if a staying error window is up, moves clear of it. For that I split the geometry part of `keepClearOfError` into `moveClearOf`. `showAndDismissErrorMessage` now goes through this same window, so its doc comment changes. `closeErrorsShownWithoutWaiting` closes the passing window too.

Exceptions need care. An error shown without waiting whose caller passed a `read` callback must still be read, so it keeps its place in the staying window even while failures pass. The `then` form of `showErrorMessage` says the error in passing and runs `then` at once, since there is nothing to wait for. I pull the common non-modal logic into `sayErrorWithoutWaiting` so both overloads hand the same thing to the main queue.

Stale download errors get a new overload that takes a `stillTrue` predicate, stored on `UnreadMessage`. It is asked in two places. In passing mode it is checked before showing. In `openWithoutWaiting`, queued messages are popped while their predicate says false, and their `read` is called with true, because nothing is left to read. The predicate is asked only when a message's turn comes, so one that is already up is not pulled. That is fine.

Tests should use a table over autoReconnect, reconnecting, status, gate and link-broken. They should check that errors pass only in the two intended states, including from a worker thread, and that a camera that is connected with its link up still gets errors that stay. Further checks: repeats make one line, the window dismisses after its time, a `read` notice still waits, and a `stillTrue` that has turned false is never shown. A GUI test through a real reconnection should pin the end-to-end behaviour.